Today a networked game always uses the same fixed input delay, whatever the link between the two machines is like. On a slow link the steps keep standing still while they wait for the other machine. On a fast link players feel more lag than they need to. The delay should instead follow the round trip measured before the game starts. Both machines must agree on the same value, since lockstep depends on it. Players should also be told which delay was chosen and how long the game waited.

Right now NetPlay's run loop holds the first batch back until lockstep_.local_steps() passes the constant INPUT_DELAY_STEPS. NetSource samples records that far ahead, and send_start just sends the seed. Both sides build their lockstep from the same compile-time constant, so nothing has to be agreed. Making the delay depend on the link breaks that. One side must measure it and decide, and the other side must adopt the same value before any step runs, or the games drift apart.

The host already sends START, so the simplest plan is for the host to pick the delay in send_start. It calls input_delay_steps on link_->round_trip_ms(), rebuilds lockstep_ with that value, and puts it in the START message. A separate negotiation message would add a round trip and new states for no benefit. The joiner rebuilds lockstep_ from message.delay_steps when START arrives. I'll guard this with !start_came_ so a repeated START can't reset a lockstep that is already running. The run loop compares against lockstep_.delay(). New delay_steps() and round_trip_ms() accessors let main report the values, and NetSource probably needs to read its delay_ from them.

One edge case: the host's first INPUTS can overtake its START. Before START the joiner's lockstep still has the default delay, so those batches may be refused. They will be sent again, so they shouldn't count in refused_batches_ on the joiner. The message codec needs a delay byte in START, bounded by MIN_DELAY_STEPS and MAX_DELAY_STEPS. Tests should check that START round-trips the delay, that a START missing the byte or carrying an out-of-range value is refused, and that batches arriving before START are not counted as refused.